At fast speaking rates the synthesized Portuguese becomes hard to follow. The speed factor shrinks every phoneme by the same proportion, so short vowels end up too brief to be heard, and words sound like clusters of consonants. Real fast speech shortens whole syllables instead: vowels keep an audible minimum and the surrounding consonants give up the time. The MBROLA output should keep every vowel above an audible floor at any speed. Each word's overall length should stay the same wherever its consonants have time to spare, so the speaking rate the user asked for is still respected.

Today `BuildMbrolaLines` turns each phoneme straight into a finished line. It takes the base duration (after `SilenceDuration` or `ShortenBeforeStress`), multiplies it by `s.factor` and `durationFactor`, divides by 100, adds the pitch target from `PitchTarget` if there is one, and pushes the line. Because every phoneme is scaled the same way, a small `durationFactor` pushes vowels down to a few milliseconds. Once a line is written, nothing looks at it again. So the fix has to see a whole word before its durations become final.

The natural unit is the word. The loop already knows where words end: an empty phoneme line, a marker line (`IsMarkerLine`), and the end of the input. I plan to collect the word's phonemes as I go, keeping for each one its name, computed ms, pitch target, whether it is a vowel, and the index of its line in `lines`. I still push a line immediately, so `CheckDiphone` and the ordering of everything else stay as they are, and I call `CheckDiphone` before recording the index. At each word boundary I adjust the durations and rewrite those lines in place by index. The rewritten line has to keep the old format exactly: name, space, ms, then a space and the target only when the target is non-empty. Silences go to the line stream but not into the word, so a pause never donates time. Deciding what counts as a vowel belongs in the words module, next to the liaison rules, as `IsVowelPhoneme`. It tests the first letter against "aeiou@", which leaves the glides w and y out.

I considered clamping the vowel alone, or exempting vowels from `durationFactor`. Both lengthen every word at high speed and quietly undo the rate the user chose. Borrowing from consonants keeps the total. A vowel under 30 ms is raised to 30. The shortfall is taken from the consonants of its own syllable, meaning the run of non-vowels between the previous vowel and the next one. Each consonant gives in proportion to how far it sits above a 12 ms floor, and the total taken is capped at what they can spare.

There are some edge cases. If no consonant has spare time, the vowel is still raised, so that word does get longer. I accept that because audibility comes first. The proportional shares use integer division, so the consonants can give back slightly less than the shortfall, and the word may grow by a millisecond or two. Consonants between two short vowels are counted for both vowels in turn. The second vowel sees what the first one left behind, so no consonant drops below 12. A word with no vowel is left alone, and so is one whose vowels are already at or above 30. Pitch targets are probably positions relative to the phoneme, so they should not need recomputing, but I still need to confirm that.

I need to be careful about where `endWord` runs. It must run before a marker line resets `s.pattern` and the word length, on an empty line, and once more after the loop, otherwise the last word of the text never gets adjusted. Since the marker line and the empty line are pushed after `endWord`, the stored indices stay valid.

A test should call `TextToMbrolaLines` with a small duration factor on a sentence with short vowels. It should check that no vowel line falls below 30 ms, that consonants in the same syllable don't drop below 12, and that a word whose consonants had spare time keeps roughly its original total. At factor 1.0 the output should not change wherever no vowel was under the floor, and the golden MBROLA sentences may need regenerating if any of them are affected.